Some test loops iterate over a braced list of argument strings and bind each one by value as a const std::string, so every element is copied on each iteration. This probably draws a compiler warning about range-loop copies, which adds noise to the build or breaks builds that treat warnings as errors. The tests should build cleanly with the same behaviour and coverage.

The glyphdict test that covers unwritable output and non-file inputs has two loops of the form `for (const std::string arguments : {...})`. The initializer list already holds std::string objects built from `quoted(...)` concatenations and explicit `std::string(...)` wrappers, so the by-value loop variable makes a fresh copy of each element. Compilers flag this kind of copy as a range-loop construct warning. The glyphplay test has the same pattern in its loop over `moves` and `script` arguments. I'll fix all three the same way so the warning doesn't keep coming back from one file after another.

The fix is to bind by `const std::string&`. The list's backing array lives until the end of the full loop statement, so the reference stays valid through each iteration. I'm keeping the explicit `std::string(...)` wrappers because they make the braced list deduce as std::string rather than mixing in const char*. The only other edit is shifting the continuation line of the first loop by one column to keep it aligned. The loop bodies, `runTool` and `glyphdict` calls, and expectations stay as they are. No new test is needed. Success means the same tests pass and the warning is gone. Other test files probably still need a look for the same pattern.